Asking for a status line while recgen is running misbehaves in two places. When the progress line is on screen, the status line can come out with stray characters from the progress line beside it, because a redraw from another thread can land between the erase and the status text. And while the user is typing a reply at a prompt, a status request breaks into the typed line. The status line should always own its whole row. During a reply it should wait until the line editor can show it on a row of its own, or until the reply ends.

The test harness for the progress display runs a script of ticks in a child. Each tick can mark a stop-and-continue, a stop request or a quit, and the harness returns what reached the screen at a chosen width. It has no way to ask for a status line at a given moment, so nothing checks how a status line interacts with the progress line. I am adding a status flag to the tick record. After the tick is drawn, the flag calls recgen::progstatus. That lets a test put a status request right where a progress line is showing.

The first bug is about the row. The status line is shorter than the progress line, two columns shorter in the case I build at width 100. Today the progress line is erased and the status text is written as separate steps. If another thread redraws in between, the tail of the progress line survives past the end of the status text. I want the status line to cover every column the progress line used, in one write. I considered having the status path take whatever lock the redraw uses and erase first. Padding the status line itself to the progress line's width is simpler, and it does not depend on how the redraw is timed. The test splits the screen into draws. It checks that the second draw starts with the records-and-bytes text, and that it is at least as long as the progress line up to its last non-space column. That is a bound, not an exact string, so the rate and time parts can change without breaking it.

The second bug is about prompts. While a reply is typed, the terminal is probably set for single keys, so a bare LF may not return the carriage. A status line written straight to stderr would also land inside the user's half-typed text. So the status request has to wait while a hold is on. There are then two ways out. The line editor can ask whether a status line is waiting and show it on its own row, framed by CR LF on both sides. Or the line goes out with a plain LF when the hold ends. Without a hold, it goes out at once. The editor's side of this, and where the prompt code sets and clears the hold, still needs a look in the other files.

Some edge cases need care. Once the editor has shown the waiting line, the waiting mark must be cleared, or ending the hold would print it a second time. A request made during a hold that the editor never shows must not be lost. Repeated requests while one is already waiting should collapse into one line.

Testing this needs stderr as a pipe rather than a terminal, so I am adding a small helper. It forks, points stderr at a pipe, runs a callback, and reads everything back. It sets an alarm so a hang fails the test rather than stalling it. It reports "the child failed" on a bad exit. Because the output is a pipe, the progress tick probably draws nothing, and the captured text is only the status lines and my markers.

The test writes markers between the steps. It then pins the exact byte string: the request is kept while the hold is on, and the editor shows it with CR LF before and after. After that, nothing is waiting. A second request during the hold comes out with a plain LF as the hold ends, and a request with no hold comes out at once. The expected line is the fixed text for 5 records and 155 bytes at zero elapsed time.